The plasma effect keeps its per-frame working tables as file-level static arrays. These come to over a megabyte, sit in the program image for its whole life, and are shared by every caller. Two callers cannot work apart, and nothing can tell when that memory is unavailable. The working memory should belong to whoever draws: it is made once at load and handed to each draw call. If it cannot be had, drawing leaves the target untouched. The plasma tests need to follow, and to check that last behaviour.

Today plasma_draw works in file-scope statics. There is the circular quadrant table indexed [dy][dx], the phase and wave rows for the quadrant, per-column and per-row phase, sine and cosine arrays, and row_circular and row_index. Its only guards are a null target, a null palette, and a target wider than max_width. I plan to gather all of these into one PlasmaRows struct. It is allocated with new (std::nothrow) by plasma_rows_create and released by plasma_rows_free. plasma_draw takes the pointer, and fill_quadrant and circular_row read their tables through it. A plain object kept by the caller fits the existing pattern: palette_build is already done once at load. Keeping lazily allocated statics would hide an allocation failure and still leave the state shared.

The header comment should say the rows are made once, at load, and that the function returns null when they cannot be had. plasma_draw has to treat null rows like a null target and touch nothing. The too-wide check now compares against the rows' width limit, which is still max_width. The benchmark must create the rows before its loop and free them afterwards. Other callers probably need the same threading, and that still needs a look.

In the tests, expect_matches_reference creates rows, asserts they are non-null, and frees them after the fast draw. The edge test keeps one set of rows through the t = 2251 index check, the null-target call, and the over-wide wrap_surface case, and frees it at the end. It also gains a case that pins the new contract: drawing into a surface filled with 7s with null rows must leave zero differing pixels against an identical untouched surface.